During an edit that spans several steps, every line change repaints its window right away. The user sees flicker and intermediate states, and the work is wasted. Repainting should wait until the edit is finished, then cover every line the edit touched, even if lines were inserted or removed along the way.

Right now `zeilen_maler` checks `ist_offen`, gets a device for the slot's `fenster_hwnd` and calls `male_bereich` immediately. Nothing tells it that it is inside a larger edit. I want it to first ask the editing layer (`merke_zum_malen`) whether an edit is open for this window. If one is, that layer records the range and returns true, and the painter returns early. I put the check at the entry point, before `hole_geraet`, so no device is acquired for nothing.

A stored range goes stale when `entferne_zeilen` or `fuege_zeilen_ein` shift the lines. That is why both now report `melde_zeilen_geaendert` with id, start, removed count and inserted count. The local `marken_folgen` goes away, so that notification probably has to move the jump marks as well, and that needs a check. `textwin_zuruecksetzen` must call `bearbeitungen_zuruecksetzen` so no pending state survives a reset. Tests should pin down three things: nothing is painted while an edit is open, one repaint afterwards covers the shifted union of ranges, and marks still follow removals.